The window class exposes its QAction pointers (KVASave, KVAReload, KVAClose, KVAFind, KVAShowOnMap and the rest) as public members. Any code can read or reassign them directly. They should become private to the class, while outside code keeps finding them by object name as before.

Right now the QAction pointers sit in the public section, after the ItemTree() and TreeFilter() accessors. The protected closeEvent override and the private ActionRow table come after them. This means nothing stops other code from reaching into the window and touching KVASave and its siblings. That couples callers to the member layout. Those callers probably should look actions up by object name, the same way the menus and key bindings identify them.

I'll move the protected closeEvent declaration and the private access specifier above the action members, so the actions fall under private next to ActionRows. That is simpler than adding a getter for each action. I'll add a comment saying outside code finds the actions by object name. Before this compiles I still need to check other files for direct member access, such as window->KVAFind, and switch those spots to findChild by name. A useful test looks up each action by its object name and checks that it resolves to a non-null QAction.